When a timetable is taught on Sunday, the full master-table printout leaves Sunday out. Each page has only a Monday–Wednesday table and a Thursday–Saturday table, so every Sunday lesson is lost from the paper. The full print should show Sunday as a third table beneath the other two whenever Sunday is in use. Its period columns should be as wide as the other tables' columns, and the page must still fit on the sheet with its "制表：" and page lines. Timetables that end before Sunday should print exactly as they do today.

Today printzbPages lays out every page as two half-week tables. fillHalf builds each table by calling setprinthead with fx 1 or any other value. It sets 1 + 3 * nper columns and takes its weekday letters from either "一二三" or "四五六". It reads master columns from offset 0 or 3 * nper. Nothing ever reads the columns past 6 * nper, so on a timetable that uses Sunday those lessons never reach the paper. The page height is also split for exactly two tables: fitRowsToPaper gives each table (pageHeight - 4000) / 2 of row room.

I add a third table id to setprinthead. fx 3 means Sunday alone, with days "天" and offset 6 * nper. I put that mapping into two small helpers, tableDays and tableOffset, so the header and the fill agree. The column count becomes days.size() * nper instead of a fixed 3 * nper. fillTable then takes its period count from fgrid1.cols() - 1. I considered adding a fourth column range by hand, or widening the lower table to four days. Both would change how the existing two tables look. A separate narrow table leaves them untouched.

Column width needs care. fillHalf currently derives colw from the grid's width divided by 1 + 3 * nper. For a one-day table that would stretch seven-odd columns across the page. So I compute colw once per print from the three-day layout and pass it into every table. The Sunday table is then drawn at its contentWidth rather than w, and I restore w afterwards. I decide whether Sunday is printed with shell::computeNdays(st) == 7. Probably that is the last weekday in use, which is how the timetable knows Sunday is taught. Otherwise the page stays at two tables.

Vertical room is the hard part. Three tables must fit where two did, less the third header and a gap. I store the two-table room in the layout as rowsRoom when the paper gives one, and otherwise I use 2 * recs * rowHeight. I also record rowsChosen, meaning the user set LineHeight via iLineHeight. If the height was fitted to the paper, the row count stays and rows shrink to room / recs. If the user chose it, that height is kept and fewer rows go on a page. That path reuses the old clamp, which I pull out into fitRows. The clamp guards against a zero or negative room and never drops below one row. I work on a copy, fit, so the caller's layout is untouched. The y positions become 1425 + k * (hh + TableGap) with a gap of 20. The head texts and page line then hang off the bottom of the last table, so the 1425/1445/1465 steps of the two-table page stay the same.

The header comments in the header file need updating for fx 3 and the Sunday table. The struct also gains its two new fields. The school variant calls printzb too, so it should pick this up, though I should look at whether it fills its own tables separately.

Tests should pin several things. A Sunday timetable gets three grids per page. The third has 1 + nper columns headed "星    期    天" and holds the Sunday lesson. Its column width equals the upper table's, and its width equals its contentWidth. A Monday–Friday timetable keeps two tables. On A4 in both orientations, with fitted and chosen heights, every row appears exactly once, and each sheet still carries its page line and "制表：" line.